The logging API has two names for one behaviour. base::LogEscaped is an inline alias that just calls base::Log, even though Log already escapes control characters. Readers may assume the two differ and wonder which one a request-text line needs. Remove the alias so that one logging call serves every site, and have comments and tests refer only to it.

Right now base::LogEscaped is declared next to Log as an inline wrapper that forwards to Log. Its comment says it exists only to mark call sites that log a request's text. Log itself is documented as writing a line to standard error with the time prefix and controls escaped, so the alias adds nothing. The log test already expects the same escaped output from both. The split suggests that some logging skips escaping, and that is false. I could keep the alias and document it better, but that keeps the false distinction alive. Dropping it leaves a single function whose contract covers every line.

I remove the alias and change every caller to base::Log. The callers include logRequestStart, answerStepFailure and answerLookupFailure, the Recovery report, NoRoute, the open-flow logger, the overlap, merge-transfer and ISO-status handlers, and the manual-edit logLine. Other callers may exist, and the build will catch any that remain. The header comments that name base::LogEscaped should name base::Log instead. Some long calls need rewrapping. In the test, the LogEscaped case becomes a repeat Log case. What the test must keep pinning down is that Log escapes forged control sequences and leaves plain UTF-8 untouched.